Tabs need to respect the user's list of sites where the shield is off. Today a tab that navigates to one of those sites still gets the extension script bundle injected into the new page, as if the shield were on. A remembered cleaning verdict for a tab's address can also be reused after the user edits the exception list, so a placement may skip a fresh check and keep a stale result. Excepted sites should load without the bundle, and any change to the exceptions should make tabs check their addresses again.

Right now `sync_tab_webview` asks `registry.reuse_source` whether the label was last sent the same address. If it was, the call reuses the stored cleaned URL and stripped count and never runs the guard. `remember_source` stores only the address and the stripped count. That worked while the guard's verdict depended only on the address. Now the guard also consults the shield exceptions, so the same address can get a different verdict after the user replaces the exception set. When a tab's existing web view changes URL, the code posts `services.scripts_for_url(clean_url)` after the Navigate request, whether or not the site is excepted.

For staleness I tag each remembered source with a verdict epoch. `TabServices` gains an optional `verdict_epoch` that the app wires to the exceptions' generation counter. `remember_source` stores the epoch, and `reuse_source` only reuses an entry when its stored epoch matches the current one. I considered a simpler option: wiping `sources_` whenever the exceptions change. That would need a hook from the exceptions into every registry and is open to races. Comparing an epoch is local and lock-protected.

I read the epoch once, before the guard runs, and pass that same value to both the reuse check and the remember step. If the exceptions change while this call is running, the entry gets stored under the older epoch and is rechecked on the next call, not trusted. When `verdict_epoch` is unset the epoch is 0 everywhere, so behavior is as before. The header gives `remember_source` a default epoch of 0 so other callers keep compiling. For the bundle I add a small `shield_off` helper that treats a missing callback as false. When the clean URL is excepted, the helper makes the code skip `scripts_for_url` entirely and send nothing. Other places that build bundles, probably the init script for a new web view, still need a look.

Tests should pin down four things. Reuse happens within one epoch and not after the epoch grows. An entry remembered during a call in which the epoch changed is rechecked on the next call. No Evaluate request is posted for an excepted URL, while non-excepted navigation still gets its bundle. Services without the new callbacks behave exactly as they did before.